When a caption button has ParentShowHint on, its tool-tip should follow the owning form's "ShowHint" property. Today, switching "ShowHint" on the form at runtime does nothing: the hint stays hidden (or shown) until something on the button itself is touched, such as calling SetParentShowHint again. The tool-tip should update as soon as the form's "ShowHint" changes, so forms that turn hints on or off after creating the button behave correctly.

Right now TCaptionButton recomputes its tool-tip in updateHint, and that runs only from the constructor and from the button's own setters. The only event filter sits on host_, and eventFilter reacts only to Resize there, to call relayout. "ShowHint" is a dynamic property on the owner form, so setting it later raises a QEvent::DynamicPropertyChange on the form that nobody is listening to. That is why the test has to call SetParentShowHint(true) again after setting the property. I'll install the button as an event filter on the form in the constructor. In eventFilter I'll check for watched == owner_, a DynamicPropertyChange event, and a propertyName of "ShowHint", and call updateHint in that case. Property-change events are cheap and this avoids polling or adding a notify mechanism to the form.

The tricky part is that the host can be the owner form itself; SetHost(form) runs in the constructor. SetHost currently removes the filter from the old host, which would quietly drop the owner filter too, so that removal needs to be skipped when host_ equals owner_. The destructor must also remove the filter from owner_ when it is still alive. The Resize branch keeps working unchanged. The test drops the redundant SetParentShowHint(true) call and checks that setting the property alone makes the tool-tip appear, and that clearing ParentShowHint still hides it.